The exported PDF conversion entry point finds its back-end engine lazily, relying on C++ runtime machinery: a guarded function-local static and a catch-all exception handler around a C interface. It should instead load the engine exactly once, safely across threads, using plain C-level one-time initialisation, matching the HTML converter shim. It must still return -2 when the engine cannot be loaded.

Today fnPdfScv calls Engine(), which holds a function-local static. That static is set on first use from scv::plugins::LoadEngineSymbol, with the address of Engine as the anchor, "scvpdf_engine.so" and SCV_EXPORT_PDF. The call sits inside try/catch(...). A null result, or any exception, maps to kEngineMissing. The thread safety of that first load depends on the compiler's guarded-static support in the C++ runtime, and the catch block adds exception handling to an extern "C" shim. The HTML shim is moving to file-scope function pointers filled in by a LoadEngine routine under pthread_once. I want this shim built the same way, so the one-time load rests on pthreads rather than C++ runtime guards. Keeping the static and only dropping the try would still leave the guard, which is why I am not taking that route.

The behaviour must stay the same. The load runs once. A failed load leaves EngineEntry null for the life of the process, just as the cached null static did, and every call then returns kEngineMissing (-2). The anchor becomes &LoadEngine. That is in the same shared object, so resolving the engine path relative to the shim should not change, though I should confirm how LoadEngineSymbol uses the anchor. Without the catch, I need to check that LoadEngineSymbol cannot throw, since an exception escaping pthread_once would be bad. Tests should cover three cases: a missing engine returns -2, a present engine is forwarded all eleven arguments, and concurrent first calls resolve the symbol exactly once.